Appending to a file rebuilds the fault-injection point name on every append, even though it never changes for that file. For writers that append many small chunks, this repeated string building is wasted work on a hot path. The wanted outcome is that each append checks its fault point without recomputing the name. Test behaviour, including the write observer callback, must stay exactly the same.

At present every write check goes through `failed(What, Path)`. It calls the optional `writeSeen` observer and then passes `faultPoint(What, Path).c_str()` to `fiu_fail`. `AppendFile::append` calls this once per chunk, so each append builds a fresh string from `what_` and `path_`, which are fixed for the object's lifetime. For one-off whole-file writes the cost doesn't matter. For an append loop it is repeated allocation for nothing.

I'll compute the name once in the `AppendFile` constructor into a new `point_` member, declared next to `path_` in the header. I'll add a `failed` overload that takes the ready-made point. The two-argument overload stays and forwards to it, so other callers don't change. The overload still takes `Path` because the `writeSeen` observer wants the path, and the call order of observer first, then `fiu_fail`, is kept. Keeping `point_` consistent is easy since `what_` and `path_` are never reassigned. A test should confirm that per-append failure injection still fires on the same point name and that the observer still sees each append.